The benchmark source that times registry-file parsing and serialization does not match the project's clang-format style. Other files are being brought into line with that style now. This one should be reformatted too, with no change in behaviour, so that a format check passes cleanly.

This file builds synthetic registry text in valuesInOneKey, then times store::regfile parsing and serialization and prints a table. Two spots depart from the formatter's output. The first is the initializer of the text QByteArray, where the concatenated string literal is aligned after the equals sign; the formatter wants it broken onto its own indented lines. The second is the std::printf call in table, where the argument list wraps earlier than the column limit allows. The same kind of cleanup appears in the test files alongside: wrapped QVERIFY and QCOMPARE arguments, reordered includes, collapsed blank lines. So the right fix is to accept clang-format's output rather than hand-tune the layout.

Nothing semantic changes. The literals and the format string stay byte-for-byte identical, so the generated input and the printed columns are the same. No new test is needed. The only check worth pinning down is that running the formatter over the file afterwards produces no further edits.